Parts of the sources are not laid out the way the project formatter would lay them out. Some long signatures and LOG_WARN or LOG_FATAL calls wrap well before the column limit, while a few lines, such as the bounds-checked property getters, run past it. As a result, running the formatter produces unrelated churn, reviews get noisy, and any format check would fail. The wanted outcome is source that is already in formatter-stable form, including the message listener, the test listener, the message type, the client adapter and the agent header. Behaviour must stay exactly the same.

In the listener file, answerWithException and OnMessage_async have parameter lists and log calls that break earlier than they need to, as does the parameter list of ConsumeMessage_async. The same pattern appears across the touched files. Elsewhere, lines such as the ternaries in GetBornHost, GetBornTimestamp and GetStoreTimestamp, and the std::max line for sizeMiB, are longer than the limit the rest of the code follows. The mix suggests these lines were edited by hand rather than formatted, so the formatter would rewrite them the first time anyone touches nearby code.

The fix is to run the formatter and keep its output as it is, with no manual adjustments. Arguments fill each line up to the limit. Over-long ternaries break before the colon. A long format string passed to LOG_FATAL moves to its own line after the opening parenthesis. The one-line body of ProcessIdText collapses onto a single line.

I could fix only the listener file, or wrap lines by hand to my own taste. Either way the tree would still not be formatter-stable, and the same churn would come back. So I reformat every affected file in one pass: the listener, the recording test listener and its header, the message code, the client adapter and the agent header.

Edge cases here are about meaning, not layout. Every token has to survive. Format strings that are split into adjacent literals must still concatenate to the same text. Argument order in each LOG_WARN and LOG_FATAL call must stay the same, since a swap would silently break the printf-style output. The override keywords and const references in the signatures must be unchanged.

No new behavioural test is needed. The checks that matter are these:
- The project builds without warnings.
- The existing listener tests, which use RecordingListener, still pass.
- Running the formatter a second time produces no further changes.